Two things in the service and timer code need fixing, along with tests that pin them down.

First, when a rescan adds a service that is already known, for example under a new name, anyone still holding that service's record loses it. The record they hold is dropped, the use count is lost, and a later lookup returns a different object. Holders should keep the same record, see the new name, and the counts should balance.

Second, reading the timer file accepts garbage numbers: negative, overflowing or partly numeric starts and durations turn into silent nonsense. Such lines should be treated as damaged and skipped on their own.

Today `eServiceInterface::addService` finds an existing entry with an equal reference, overwrites it, and erases that reference's slot in `m_handed`. That slot owns the `eService` record returned by `addRef` and its use count. Erasing it destroys the object a caller may still point at and forgets the outstanding use. The next `addRef` builds a fresh record, so pointer identity breaks. The follow-up `removeRef` calls then work against a count that no longer matches what callers did.

Instead of erasing, I want to refresh the held record in place. The field filling in `addRef` (name, service id, transport stream id, network id, service type, namespace, provider) moves into a helper, `fillRecord`. Both `addRef` and `addService` then share it. The helper allocates `dvb` only when it is missing, so a refresh reuses the existing `eServiceDVB` rather than leaking or replacing it. The entry in `m_entries` is still overwritten as before. Only the handed record survives.

Because `m_handed` is keyed by `eServiceReference` in an ordered map, the refresh only finds the right slot if `operator<` agrees with `operator==`. Equality deliberately ignores the service type for plain DVB references but not for flagged ones, other types, or references with a path. So I want a test that checks "neither is less than the other" against `==` for every pair drawn from a mix of those. It should also insert into a `std::map` and confirm that a plain TV reference lands on the same key as the plain radio one, while flagged and other-type references stay distinct. If the ordering turns out to disagree, that needs fixing in the reference type itself.

For the timer file, `TimerStore::parse` uses `atoll` and `atoi`, which accept trailing junk, wrap or saturate on overflow, and read an empty field as zero. I'll parse each numeric field with `strtoll`. A field is rejected if it is empty, if `errno` is set, if characters are left over, or if the value falls outside its range. The start must lie in 0 to `kLatestStart`, the duration in 0 to `kLongestTimer`, and the type within the `int` range. A rejected field drops only its own line, matching the existing "a damaged line loses only itself" rule. Checking the duration range before the cast to `int` also avoids truncation.

The service test should add a service, take a reference, and re-add it under a new name. It then checks that `outstandingRefs` is still 1, that `addRef` returns the same pointer, and that the name reads "Uno HD". Removing twice should bring the count to zero. The parse test feeds six lines with a valid reference. Five are bad: a huge start, a maximal-int duration, a negative start, a start with an embedded letter, and an empty start. One is good. Exactly that last line should survive, with start 1796000000 and duration 60. This probably assumes 2147483647 exceeds `kLongestTimer`, which I should confirm.